`fwsim trace` prints every record of a machine's trace: the devices' requests, but also the registry's, the processes' and the power's records. Someone who only wants to see what the devices were asked has to dig the io lines out by hand. With `--last N` it is worse, because the last N records may be mostly registry or process noise and hold few or no requests at all. The trace command should take `--requests` and show only the devices' requests. Combined with `--last N`, it should count N requests, not N records of any kind.

Today the trace command reads records in two ways. `Trace::ReadLast` walks the file backwards in chunks through `LastLines` until it has `count` lines, then parses them. The rotated file is consulted when there are too few. The full read goes through `ReadAll`, and `--follow` prints through `PrintLines`. None of these can leave a record out. If I filtered after `ReadLast` returns, `--last 2` would pick the last two lines of any type and then drop the non-io ones, so the output could come out short or empty. The filter has to act while records are counted.

So I'm folding parsing into the backward walk, as `LastRecords`, and giving it a `Trace::Filter`. A record counts toward `count` only when it parses and the filter takes it. An empty filter takes everything, so existing callers keep their behaviour. The same filter goes through `ReadAll`, `PrintLines`, `ReadToEnd` and `Follow`, so following also shows only requests. The predicate is a small `IsRequest` that keeps records whose "type" is "io". Edge cases: lines that don't parse are still skipped and never counted. The leftover tail at the file's start goes through the same check. The rotated file still has to be asked for the shortfall with the filter applied, which I need to confirm in the rest of `ReadLast`.

The test builds a trace that interleaves three io events with registry-set and process-exit events. It runs `trace` with `--requests` and checks that there are exactly three lines, in order, each holding "nvme1 ioctl requestN". It then runs `--requests --last 2` and expects exactly requests 1 and 2. That pins down that the count is of requests, not of raw lines.